Today a conversion can start emptying and filling destination tables even when two different source rows would end up under the same destination key. This happens because codes get cut and padded on the way. When it does, rows silently overwrite each other or the run fails partway through. Before anything is emptied, the run should detect such collisions for tables like products, groups, clients and suppliers. It should name the colliding source rows and refuse to start.

Each TConversionDriver today carries a name, aliases, a check box, TDriverRequirements (what must exist in both databases, checked before anything is emptied) and Run. Nothing lets the pre-flight stage know which destination key a source row becomes. The key comes from the converter's own setters, such as SetCodProd or SetCodCliente, which cut and pad the code. So two distinct source codes can collapse into one key, and that only shows up during the real run. The check should call the very same setter rather than duplicate its padding rules, so it cannot drift from what Run writes.

I'll give the driver a new member holding the destination table, its key column, the source key column used to name colliding rows, and a ForEach callback. ForEach visits rows in source order through a TKeyVisitor. An empty ForEach means no check. Rows the run skips, such as clients or suppliers without a name, must not be visited. A test should make two source codes that pad to the same key and confirm the run refuses before emptying.